The tool can find the reader only by running the full scan. That scan sweeps COM1 to COM16 across every serial parameter set and stores where it found the reader. When the reader is already known to be on the port in use, we need a quick "get reader info" action. It should query only the current port at the current baud rate and show the same ID, serial number and firmware version that a scan shows. It should set the "reader found" state the same way, touch no other port and store nothing. When the port is silent or missing, it should report "Reader Not Find" with the reason.

Today btnScanClick does everything in one body. It tries the port in use (ScanCommNo, ScanBaudRate) first, then sweeps kFirstPort to kLastPort over every entry of BaudSpecs, narrowed to the current parameter set while chkLock is ticked. It then sets ReaderFound, fills the pnID, pnSerial and pnVersion panels and, on failure, writes the skipped-port notes into pnMsg's detail. A reader-information action wants exactly the first half of that and none of the sweep. Copying the probe, version request, pacing and message logic into a second function would let the two drift. I'd rather turn the body into a private Scan(c, sweep) and gate the sweep loop on the flag. btnScanClick and the new ReaderInfoClick then become one-line wrappers. The header promises that the info action stores nothing. I need to check that the scan's store write is tied to the sweep, or skip it when the found port is the one already in use, so scanWrites stays zero on this path.

Tests also need to read back what the panels show in a structured way. pnSerial and pnVersion carry captions of the form "ROW : value", where the row label comes from Row(c, 18) and Row(c, 20). So ShownIdentity strips that prefix and returns empty when the caption doesn't match. The ID is pnID's caption as is.

The happy-path test uses ports {1, 3} and ScanCommNo 3, with chkLock cleared so nothing narrows the parameters by accident. It pins two opens, both "/dev/ttyK3 19200,e,8,1". It pins the commands "A00B" then "A00V", frame times of 100 each (the scan's pacing), zero store writes, ReaderFound set, the identity 07 / KT000123 / 01.85-01 and the caption "Get Reader Info Ok. (COM : #3)". That last caption is probably the scan's success wording reused, which I need to confirm.

The failure test is data-driven. In the "silent" row the port exists but always answers "-". I expect three probes on a single open, so the retries match the scan's. In the "missing" row COM3 isn't in the map: zero probes, zero opens, and a detail starting with "COM3 (/dev/ttyK3): no such device". Both rows check "Reader Not Find", ReaderFound cleared, lastOpenError (None versus Missing) and no store writes. That confirms no other port, such as COM1, is ever tried.